Several small faults in the processing controller need fixing. Restarting processing (for example when Apply restarts it, or after a Stop while an upload is still running) wipes the cycle's start time, so the status line loses it when the outputs report. An image that arrives while the editor's caption sample is being drawn waits, and is never processed, because nothing reports that the sample has finished. An error message containing text like "<HH>" in a file name or server reply has that text replaced by the time. All three should behave correctly.

Today StartProcessing clears cycleStartText_. That is wrong when a cycle is still under way: a restart triggered by Apply, or an upload that outlives a Stop, then reports back with no start time, and the status line shows nothing useful. The clearing cannot simply be dropped, though. BeginCycle uses cycleStartText_.isEmpty() to detect an image that was requested while stopped and arrived just after Start, and stamps NowText() in that case. If the text survives a restart, that check would reuse a stale time. So emptiness can't keep meaning "nobody has timed this request". I'll add a separate requestTimed_ flag. It is set wherever a request is timed while running: OnTick, the OnArrival branch of OnNewImageAvailable, and the pending-image path in RunWaitingWork. BeginCycle stamps the time only when the flag is false and clears it once the cycle begins. StopProcessing clears it as well, so a request timed before a Stop does not count after the next Start.

The sample issue is separate. When OnNewImage gets a frame for the editor's sample, it calls parts_.captions->ProcessImage(processedImage_, nullptr), so no CaptionImageProcessNotify ever reaches the controller. Any image parked in pendingImage_ because CaptionsBusy() was true therefore never has RunWaitingWork triggered for it. Passing this as the receiver fixes the missing notice. But the event handler would then treat the sample's notice as the end of a cycle and call OnCaptionsDone, which is wrong. I'll keep a samplesPending_ counter: increment it when a sample job is queued, and when a notice arrives, decrement it if it is positive, otherwise call OnCaptionsDone. Either way the handler then calls RecomputeState and RunWaitingWork. This depends on caption jobs finishing in the order they started, so that a sample's notice always comes before that of any later cycle. I believe the caption worker behaves that way, but I should confirm it. The alternative of tagging each notice with its job would need the message to carry an identity, which is more change than this needs.

RecordError currently passes the whole "<HH>:<MM>:<SS> - " + lastErrorText_ through ExpandTimeTemplate. Any "<HH>" inside a file name or server reply gets rewritten. Expanding only the prefix and appending the text afterwards keeps the message as given.

Edge cases: a sample can be queued while a cycle is not in progress and a cycle then starts. Ordering makes the counter correct in that case. A Stop while a sample is drawing leaves samplesPending_ untouched, which is right, because its notice still comes. The header needs both new members, initialised to zero and false.

Tests need to hold the caption worker part-way through, so the fixture's captions will read time through a gated clock, and teardown must open the gate and wait for the jobs. Tests should check four things. First, an image arriving while a sample draws is processed once the sample ends, and that ending does not count as a finished cycle. Second, restarting during an unfinished cycle keeps its start text. Third, an image requested while stopped and arriving after Start gets a fresh time. Fourth, an error text containing "<HH>" is recorded verbatim after the time prefix.